When a pack file fails to expand, the error text is vague. It should read the way gzip would put it after the file's name: say whether the file is not in pack format, ends early, or holds damaged data, with the record and its offset.

Two more things are wanted. Zero and 0x1A padding after the last record should be tolerated, with a note saying so. Callers also need a way to tell whether a file depends on history that earlier files left, since such a file expands differently depending on what came before it.

Today ExpandPackFile reports a failure in *error only loosely: the record and its reason, or how the expansion differs from the check record. In the mismatch case it re-expands into memory to find the first differing record. I want *error to follow the gzip wording: "not in pack format", "unexpected end of file (record N at offset X)", or "damaged data (record N at offset X)". The check-record mismatch path stays as it is.

Trailing zero and 0x1A bytes, probably left by padding on old media, should not fail the file. I'll skip them and report it through a new optional note out-parameter. It defaults to nullptr, so existing callers compile unchanged.

I also want a separate predicate, ContinuesEarlierHistory, that reports whether the file copies from decoder history left by earlier files. A caller can then warn that such a file expands differently after different predecessors. I'm making it a query on the packed bytes rather than adding another flag to ExpandPackFile.

Tests should pin down the exact error strings, truncated and damaged inputs, and padding accepted with the note set. They should also check the predicate on a standalone file and on a file packed after another.